The trailing comments in the sell feature's struct fields are padded with spaces into aligned columns, which breaks whenever a field is renamed or added and churns surrounding lines. We want the code to follow the project's formatter style: one space before a trailing comment, with no padding.

Today the OperationOnProductDialogArgs fields (quantity, price, deleteLabel, stock) carry trailing comments pushed right with runs of spaces so they line up with the comment on howManyInBox. Any edit to a field name or type forces those neighbours to be re-padded, so small changes turn into noisy multi-line churn. The related headers for OpdState and OperationOnProductDialogParams have the same padding. They also wrap parameters by aligning under the opening parenthesis, and other files write braces as `std::int64_t{0}` with no space. The formatter settings appear to want a single space before comments, continuation-indented parameters, and `T {x}` initializers.

I will just collapse the padding to one space in this struct and leave field order, types, defaults and comment text alone, so there is no behavioural change. I prefer this over hand-realigning, because the aligned style is exactly what keeps drifting. There is nothing to test beyond confirming that it builds and that a formatter check passes cleanly on the touched files.